The stores read the window through `ParameterControls`, and today they have to know how the window is built to do it. A control is addressed either by a panel family, a member index and a copy, or by a layout control's literal name such as "Combo5" or "Edit_InputsLongPushTime". Every store, every field table and every test repeats the window's family layout and control names. Any rename or regrouping of controls ripples into them. Stores and tests should name each value by what it means and which copy it belongs to. Only the window should know which control holds it.

Right now `ControlId` holds an optional `PanelFamily`, a member index, a copy index and a string name. The two factories, `Copy` and `Named`, pick which half is used. The field table carries both a family and a member plus a name for each row, and uses `kLayout` for the single general fields. The tests build `"Combo" + n` strings and family/member triples, and they pull in the member enums such as `BinaryOutputMember` and `ValveMember`. The store therefore depends on `panel_family.h` and on the window's naming, even though the header comment says the store never sees a control. In practice it sees the control's name.

I want one flat enum, `WindowValue`, that lists every value the stores read: channel type, the per-output binary and valve settings, the per-blind-pair settings, the per-input edges and modes, the single general settings, the function-group constants, the fan-coil thresholds and the function-block fields. `ControlId` becomes just that value plus an index for the copy. I considered keeping family and member and only hiding the names. That still ties the stores to how the window groups panels, so I'm dropping both. A flat enum is cheap, works in a constexpr table, and can be compared with a defaulted `operator==`, which the fake controls in the tests can use for lookup. `kWindowValueCount` lets the window build a mapping array and check that it is complete. It depends on `BlockOutputName` staying last, so new values need to go in before it.

Index meanings need care. Channel type spans channels 0..31, so "Combo n" becomes `{ChannelType, n - 1}`. That off-by-one must hold everywhere the tests used Combo numbers. Single values use index 0. The name-typed values like `OutputEnableName` and `BlockInput1Name` also move into the enum, since the row-rename code reads them.

Several other pieces have to change with it. The table builders (`PerOutput`, `PerBlindPair`, `PerInput`, `General`, `Constant`) take a `WindowValue` instead of a family, member and name, so `ParameterField` loses those members. The window's implementation of the reader has to map each value and index to a real control. The fake controls and the load tests need to describe settings as "value.index" keys instead of control names. Tests should pin down that each field still reaches the same bytes as before: for example, binary mode on output 5 lands at 8246, and an empty selection leaves 0xFF. The load defaults should still come out and write the fan-coil defaults back, now keyed by value.